Opening another table from the Open dialog or the recent-files menu replaces the current table without first asking whether to save its edits, so unsaved changes can be lost. Declining to open a locked table also counts as a failure, and the recent entry is then dropped from the list even though the file is fine. Relative paths also produce lock files that do not sit beside the real table. Opening should ask the closing question first. Entries should leave the list only when the table really cannot be read. Lock files should be placed from an absolute table path.

Today loadTable serves every caller alike: the command line, Open, and recent files. It claims the lock through LockFile::pathFor on whatever path it was handed, then reads the table and replaces the current one. It never asks whether the open table has unsaved edits. Its bool result merges two cases: the file could not be read, and the user declined a locked table. CMainFrame::openRecentFile reads false as "gone" and removes the entry. So declining a lock loses a recent-file entry, and switching tables drops edits silently. canClose already holds the save/discard/cancel question, but only closing the window uses it.

I want loadTable to stay the no-questions path for the command line, where nothing is open yet. I will add openTable on top of it. It first runs the closing question, which I move out of canClose into a private mayLeaveTable so both callers share it. It then returns a three-way result: Opened, Kept, or Failed. Kept covers a cancelled closing question and a declined lock. I could change loadTable's return type to carry the reason instead. But a member lastLoadDeclined_ is less intrusive, because loadTable sets it whenever claimLock answers Declined and keeps its bool signature for the command line and CGridoDoc. It has to be reset at the start of every load so an older decline does not leak into the next call. openWithDialog then maps only Opened to true.

Path handling belongs here too. loadTable and saveAs should turn the requested path into an absolute one with TablePath::absolute, then derive the lock with LockFile::pathForTable, which also takes cp_. save gets the same lock call. The CSV import in TableCsvImport::run should probably use pathForTable as well, computed once and reused in its messages. The Qt layer needs a matching split: CGridoDoc::loadTable for the command line, and an openTable returning the result. CGridoApp::openCommandLineTable switches to loadTable, and openRecentFile removes an entry only on Failed.

A window test should open a table, type an edit, and trigger a recent entry whose table has an existing lock file, answering No throughout. It should check the dialog order: the save question first, then the lock message. After that the current path and file bytes stay unchanged and the locked entry is still listed. Triggering a missing table should end with an error naming it, and that entry should leave the list.